When the host's game has run too long for a joining partner to catch up, the host starts a fresh game and welcomes the partner into it. The in-memory record that a partner catches up from should begin exactly where the new game is built. Today it may instead carry input from the end of the old game. The partner would then replay something the host never played in the new game.

The host should be able to supply the seed it has already sent to the partner. The path from catching up into lockstep should also be covered by a test.

In `SendWelcome`'s fallback branch, the host calls `BeginGame()` first. That call draws a seed from `std::random_device`, resets the in-memory `game` record, and re-attaches it as a listener on `inputStream`. Only after that does the host send the welcome and call `onStart(seed)` to rebuild the scene. So the record is live before the new game exists. Anything the stream passes on around the rebuild is probably kept as if it belonged to the new game, which is what the "old one's end" problem amounts to.

The fix I want is to reorder the branch. The host draws the seed itself, sends the welcome, detaches `game` from the stream, runs `onStart(seed)`, and only then begins recording. For that, `BeginGame` has to take the seed rather than invent one, so it becomes `BeginGame(unsigned seed)`. I could keep the old signature and reset the record a second time after the build, but that would leave two seeds in play with a window in which they could disagree. Passing the seed in keeps a single source of truth. The other caller is the host start-up in `StartOnline`. It then draws from `std::random_device` itself, needs `<random>`, and still seeds `std::srand` from the returned header. The header comment also changes: it no longer talks about a new seed that rand should start from.

In this file, the test I want pins down what a partner sees while catching up and then entering lockstep. I build a `ReplayLog` containing a view line, a window resize, a key and a panel setting change on frames 1 to 3. I then `CatchUp` to frame 3 and drive an `InputStream` until it goes live. The stream should take exactly 3 frames, and a listener should hear only the key, `"2 key 100\n"`, not the camera, window or panel lines. `FirstMismatchFrame()` should report -1, meaning it ends without a word.

After that, `Lockstep` starts as the partner with delay 2 at that frame. While held, `FrameReady` must be false. Once released, frames 3 and 4 should be ready, and then no more. The front unacknowledged entry should be frame 5 and `LastReceived` should be 4. That fixes where lockstep picks up relative to the caught-up frame. It is the same boundary the reordered host code is meant to keep consistent.